Two benchmark sources each carry their own copy of a stub for cashvane::Prompts that asks nothing and answers Cancel. The copies can drift apart, and every new benchmark would need another one. The benchmarks should share one stub so that prompt changes are made in one place.

In this benchmark file the anonymous-namespace class Unasked implements cashvane::Prompts and cashvane::ChangeApplier. Its prompt side is a hand-written stub: message returns Answer::Cancel, and inputText, openFileName and saveFileName return empty strings. Another benchmark file has a prompt-only Unasked that is line-for-line the same. If Prompts gains or changes a virtual, both copies have to be edited, which is the duplication I want gone. I'll put the stub in one shared header as cashvane::bench::UnaskedPrompts. The other file can use it directly, since it only needs prompts.

Here Unasked also has to be a ChangeApplier. So I'll keep the local class and have it derive from UnaskedPrompts, with only the empty applyChanges left in it, rather than folding the applier into the shared type. Each function must return exactly what it does now: Cancel and empty strings. Otherwise the benchmarks' behaviour and timings would shift. No new test is needed. Both benchmarks still have to compile, link and run as before.